The row of five labels under the playlist (the count, its prefix and suffix, the position caption and the position) decides its layout inside the main window. That includes the fixed gap between texts, widening labels for long numbers, and pulling the position back left when it runs past the list's right edge. That rule can only be checked through a whole window, and two window tests cover it separately. The placement should be checkable on its own, with exactly today's behaviour, and one desktop test should cover both the gaps and the full digits, including one-digit counts and the position text.

Today `flowLabelRow` does everything itself. It reads each label's designed place from `m_labelPlace` and returns early if any place is still null. It starts each label at the larger of its designed left and the end of the previous text plus a 60-twip gap, widens it to at least its size hint, and advances that end only when the label has text. It remembers where the next text may start after the count suffix, the last text's end plus the gap. Then it measures how far the position text overshoots the list's right edge and moves the caption and the position left by that overshoot. The move is capped by the room between the count's end and the caption. That room is zero while there is no count text yet, which the code detects through `std::numeric_limits<int>::min()` sentinels. This mixes widget access with plain arithmetic, so the only way to test the arithmetic is to build a window and fill a playlist.

I want to pull the arithmetic out into `MainLayout::flowRow`, next to the other layout code. It would take, for each label, the designed left, the designed width, the text width (zero for an empty text) and the size-hint width. It also takes the index where the movable tail starts (3, the caption), the gap, and the list's right edge. The window keeps what needs fonts and widgets: the cached `m_textWidth` entries, measured only when a text changes, and the final `setGeometry` for each label. Each label then gets one geometry instead of being placed and later moved. The sentinels leave the window, so `<limits>` goes too.

Behaviour must not drift. An empty label must not advance the row. The pull-back must never exceed the room before the caption. When no count text exists there must be no room at all. Labels must stay at least as wide as their designed width and size hint. The early return for an unlaid-out row stays in the window.

For tests, `flowRow` can get direct cases: a long count that pushes later labels right, an overflow fully absorbed, an overflow capped by the room, and empty texts. In the desktop `labelsKeepTheirGaps`, I would select the last entry so the position shows every digit too, and compare both texts on each pass, before and after the resize. I would also add a one-digit row. That covers what `numbersFitTheirLabels` checked, so that window test can go.